When the camera sends an answer twice, the copy can arrive after the next read in a chain has gone out. The link then takes it as that read's answer. The data lands in the wrong controls, for example motion area data showing up as blue back and colour bar on EASY2. The next read is also sent before the real answer is in. A repeated answer should be recognised and ignored, so the page ends up exactly as it would after a clean read.

Right now `Router::Trans_end` looks up a handler for every reply that completes and routes it. The handlers pick their row from the command that was sent, not from what the reply says. So a duplicate that arrives late gets decoded as the answer to whatever read is outstanding, and the chain moves on early. I will add a check that the reply belongs to the command sent: while an answer is due, the reply's header bytes must match the sent buffer. Error replies are allowed through on the first byte alone. If the check fails, observers get a "not the answer" notice and nothing is routed. Otherwise the reply clears `answerDue` and is routed as before. I prefer this to changing the handlers, because it covers them all in one place.

To reproduce the problem, the camera simulator needs a Duplicate fault that sends the next reply twice, back to back. In this camera test, the duplicate case should check for 14 bytes whose two halves are equal and that pass the checksum. The test should also confirm the fault is used up after one reply. The routing test should compare an EASY2 read with and without the duplicate. Frames, BlueBack and ColorBar must match the clean run, busy must be 0, and the monitor must log the "ignored" message only in the faulted run.